Choosing between a Chinese and an English wording is done in several places, each in its own way. The bus log text code has its own private chooser, and the main form and the bus monitor form write the language test out inline each time. There should be one shared way to pick a wording by language, next to the language enum, used everywhere. The log, CSV header, captions and status texts must read exactly as they do now in both languages. Only the duplication goes, so that a future change to how wordings are picked is made in one place.

This file has a file-local helper, Pick, that takes a TLanguage plus a Chinese and an English C string and returns the Chinese one when Chinese(language) is true, otherwise the English one. It serves every bilingual string here: the port event texts in EventText, the verdict cell, the direction column in LogCells, and the timestamp title in CsvHeader. Other places solve the same problem differently. The main form's ResponseText and its memo context command, and the bus monitor's Say, SaveLog error text and SetLanguage caption, each compare against TLanguage::Chinese with an inline ternary. So there are several copies of the same one-line choice.

The shared home is the header that already declares TLanguage in namespace modbus. There I add InLanguage(language, chinese, english), a constexpr function returning const char*, with the same parameter order and meaning as Pick. Because it is constexpr it is implicitly inline, so defining it in a header raises no multiple-definition problem. I could have moved Pick into a header under its old name, but that name says nothing once it sits in a shared namespace. I also don't want to widen Say, which returns a UTF-16 string, into the common helper, because the log code needs narrow UTF-8 strings. Say stays as it is and is rebuilt on top of InLanguage.

In this file the work is mechanical. Pick goes away and each call becomes modbus::InLanguage with the same arguments. The small Chinese(language) predicate stays, since it is still defined here and I am not changing anything that depends on it. The return type is still const char*, so every expression keeps its current meaning. "port + ..." is std::string plus a pointer. The latency-timer text is still wrapped in std::string before += and +. The LowLatency ternary picks between two const char* values as before. VerdictCell still adds a C string to the result of ByteToHex, which probably returns std::string as it did for the old Pick call. The assignments to cells[kDirectionColumn] and the insert into titles convert from const char* exactly as before.

In the other files I need to watch the spots where the old ternary was glued straight to a std::string. ResponseText took a ternary of two literals plus ms. I make the std::string explicit around the helper's result so the concatenation clearly builds a string, not pointer arithmetic. The SaveLog message already wraps its ternary in std::string and keeps that wrapper. SetCaption and the context command lambda accept the const char* as they did before.

Edge cases are few, because the mapping is two-valued and unchanged: TLanguage has only Chinese and English, and anything that is not Chinese gets the English text, as both Pick and the inline ternaries did. Texts with a leading space, such as " on" and " off" in English versus "开" and "关" in Chinese, and the full-width comma in "，延迟计时器 ", pass through untouched because the literals are copied character for character. The bus-silence change in TComm touches other code and has no bearing on the wording choice.

A test should check that InLanguage returns the first pointer for TLanguage::Chinese and the second for TLanguage::English, ideally in a static_assert since it is constexpr. It should then check that the visible output stays the same in both languages: an opened-port event with and without a latency timer, the three verdict cells including the exception code suffix, TX, RX and Port in the direction column, the CSV header's first title, and the reply-time text in the main form. Any difference there means a call site changed meaning.